The fuzzer and test sources do not follow one formatting style. Long calls wrap at a narrower width than elsewhere, constructor initialiser lists sit on one line with trailing commas, empty bodies spread over several lines, and trailing comments have two spaces before them in some places and one in others. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits.

This fuzz target is one of the files out of step. `Step`'s constructor lists `size`, `drain` and `takeAll` on one line with trailing commas, and its body is an empty pair of braces over two lines. The `stalls` check using `std::all_of` is wrapped across two lines. The drain loops `while (takeOne())` have empty bodies written over two lines. The comment on `taken` has two spaces before it. The target style puts each initialiser on its own line with a leading comma, keeps an empty body on one line as `{ }`, lets a call run to a wider column limit, and uses one space before a trailing comment. The nearby test sources have the same issues: `TrickleDevice`'s constructor, the wrapped `QTest::newRow` and `qWaitFor` calls, and the comment spacing.

I want to run the formatter over whole files rather than fix only the lines I happen to notice. Fixing a few lines by hand would leave other spots out of step, and the next real edit would pick up unrelated reformatting. Because of that, this change should carry no logic at all. The bounds, the `fuzzCheck` messages, and the drain loops that keep calling `takeOne()` until it returns false all have to stay exactly as they are.

There is nothing new to test, since behaviour does not change. What I need to confirm is that the fuzzer and the test suites still build, that the tests pass unchanged, and that a formatter check over the tree now reports no differences.